Binding a decimal parameter fails against SQLite's ODBC driver. Right now every decimal travelling as the 19-byte binary row image is rebound as SQL_C_NUMERIC for any driver other than SQL Server. SQLite's driver does not accept SQL_C_NUMERIC, so inserting or comparing decimal values there errors out. Decimal parameters should work on SQLite the way they already do elsewhere. SQL Server and the drivers that need SQL_C_NUMERIC should keep working as they do today.

ProfileBindParameter turns any SQL_C_BINARY parameter with sqlType SQL_DECIMAL into SQL_C_NUMERIC, because the row image's 19-byte structure is SQL_NUMERIC_STRUCT and most drivers only take it that way. SQLite's driver takes no SQL_C_NUMERIC, so the rewrite breaks it. It doesn't need the conversion anyway: the column keeps whatever bytes it is handed, so plain binary is fine. I'd rather not detect SQLite by driver name. Asking the driver with SQLDescribeParam is more general. SQLite's driver describes its parameters as the text it would store, so the described type comes back as something other than SQL_DECIMAL or SQL_NUMERIC. When that happens I leave cType as binary. Otherwise I switch to SQL_C_NUMERIC as before.

The failure direction matters. If SQLDescribeParam fails or isn't supported, the helper has to report "not other than decimal" so the old SQL_C_NUMERIC path still applies. That keeps existing drivers unchanged. The only case that changes is a successful describe naming a non-decimal type. Calling SQLDescribeParam before binding needs a prepared statement on most drivers, so I should probably check that callers prepare before they bind. A test should round-trip a decimal value through a SQLite decimal column and read back the same bytes. It should also confirm that a driver describing the parameter as SQL_DECIMAL or SQL_NUMERIC still gets SQL_C_NUMERIC.